Finished files are written into the output folder by path alone. If the destination folder, or a subfolder under it, is deleted, renamed or replaced while a run is going, files can end up in a freshly recreated folder or somewhere else, or fail with an unclear message. The ledger and the log may then record a path that does not hold the file. A failure to create the folder is also ignored. Output should stay in the folder the run started with. A folder that has gone should be reported plainly, and the path recorded for each kept file should be where that file really is.

Right now `COutputSink::WriteFile` calls `fs::create_directories` on the target's parent and throws away the error code. It then creates the hidden `.part` file by full path through `CHiddenFile::Create` and hands the result to `PlaceFinished`, which returns a bool. `Kept` takes the plain `fs::path` that the caller passes back and writes it into the ledger. Every step looks the folder up again by name. So if the folder is removed between steps, the directory call quietly makes a new one. If it is renamed, the path we record no longer points at the file.

The root problem is that the sink never holds the folder it writes into. My plan is to give the sink a `COutputFolders` member. In the constructor it holds the configured `destinationFolder` from the start, and only when that setting is not empty. A folder that does not yet exist when its first file arrives is then made through what existed at the start, or not made at all. `WriteFile` asks `m_folders.Open` for the parent. If that fails it returns an empty result with the error that `Open` filled in. Otherwise it creates the hidden file relative to the folder's descriptor with `CreateIn`. The namers get the same folders through `SetFolders`, so probably their name checks look in the same directory that the file is written to.

I could simply check the `create_directories` error and stat the folder again before the rename. That would still leave a window where the names point at a different directory. Working from a held descriptor closes that window.

Placement has to learn about the folder too. `PlaceFinished` takes an optional `COutputFolder*`. If the folder no longer `Exists()`, it removes the temp file and reports `kOutputFolderGone`. If the folder was moved while the file was being written, the file is still in it, so `finalPath` is rewritten to `WhereNow()` plus the file name. Since a bool cannot carry the real location, both `PlaceFinished` and `WriteFile` return a `CPlacedFile`. It is empty on failure, and every early return in `WriteFile` changes to match. `Kept` takes a `CPlacedFile` and returns early when it is empty, so the ledger never records a file that was never placed.

Other code has to follow. `COutputFile::Create` also made folders by path, and that step has to go so that the muxer path uses the held folder as well. Every caller of `WriteFile`, `PlaceFinished` and `Kept` needs a look for the new return type. The test helpers that fake a converter's output should place their files through `PlaceFinished` too, so they get a real `CPlacedFile` to pass to `Kept`.

Tests should pin down four cases. First, renaming the destination between creating the hidden file and placing it: the file is kept, and the ledger names the new location. Second, deleting the destination before placement: we get the folder-gone error and no `.part` file is left behind. Third, a destination folder that fails to open at all: the error from `Open` is reported and nothing is recorded as kept. Fourth, an empty `destinationFolder`, which should still write beside the source as it does today.